The toolbar's update bracket is called BeginItemUpdate/EndItemUpdate, but users of this toolbar API expect BeginUpdate/EndUpdate. The helper for floating resizes, and the binding's paint entry point, are also named differently from the toolbar vocabulary they mirror. Callers porting existing code stumble on these names. The names should match the familiar ones, with no change in behaviour.

Today TTBCustomToolbar::BeginItemUpdate and EndItemUpdate just forward to view_->BeginUpdate and view_->EndUpdate. I rename them to BeginUpdate and EndUpdate. TTBCustomDockableWindow probably has a BeginUpdate of its own for its arrangement count, so the toolbar's version hides it. I add a comment saying the toolbar's pair drives the view's count while the base keeps its own. The test that parents a control during an update has to call the new names, and it should still find that no item is made, so the count stays 6.

The floating-resize class becomes TToolbarSizeData. Its members take names like newSizes_, origLength_ and distanceToSmallerSize_/distanceToLargerSize_, and the header comment spells out what each one holds. The sizeData_ member, ResizeBegin and the resize test need the new type. The dead-zone logic in Step must stay exactly as it is. The binding's PaintView becomes DrawSubitems, and Paint and the view-window tests need updating to match.